Rendering stems with `exemusic render --stems DIR` is slow on songs with many sounding channels. Each stem is a full render of the song with only one channel sounding, and the stems are rendered one after another, so a multi-core machine sits mostly idle. Stems should render in parallel, by default on as many cores as the program may use. Users should be able to cap this with a `--threads N` option. The written stems and the report must be the same as before, and the report must still follow channel order.

Today the render command's argument parser knows `--soundbank`, `--output`, `--frames`, `--stats` and `--stems`, plus the listen options. On the stem path, `WriteStems` renders each channel in turn into one shared buffer with a fresh `RenderMonitor`. Every stem is an independent render with its own mute mask, so the work is embarrassingly parallel. The only shared thing is the scratch buffer, and giving each worker its own engine and buffer removes that.

In this file I add `--threads` to the render options and parse it with `ParseCount`, bounded by a new `kMaxRenderThreads` of 64. That cap keeps a typo from spawning an absurd number of engines, each holding a whole-song buffer. `ParseCount` may accept zero, so I also reject anything below 1 explicitly. The error message says "--threads needs a count from 1 to 64, got '...'", so the user sees both the valid range and what they typed. The result goes into a new optional `threads` field on `RenderArgs`. Leaving the option unset means the render side chooses the default: the cores the process is allowed to run on, taken from its affinity rather than the raw hardware count. The usage text documents the option and that default. I don't tie `--threads` to `--stems` in the parser. Without stems the option probably just has no effect, and that is acceptable.

The render file still has to spread stems across workers, with at most as many workers as there are stems. It should collect each stem's errors and loudness, then report them in channel order. Tests should check that stems rendered with `--threads 2` equal the solo renders, and that `--threads 0` exits with code 2.